The column index falls back to a full rescan whenever a column runs out of open or unperformed units, and again after every task reset, even though the answer is known then. It should stay current in those cases and still match a fresh scan.

Today `CloseUnit` lowers `openCount` and moves `firstOpen` on only when the taken unit starts the run and the next cycle is still open. Anything else marks the column stale. Taking a column's last open unit therefore forces a rescan, even though the answer is just `task_.Cycles`. `MarkPerformed` keeps no count at all, so it cannot tell that case apart. `ResetTaskUnits` calls `MarkStale`, so every column is rescanned after each reset. I will have `Rescan` count unperformed units, and let both updates fall through to `Cycles` when their count hits zero. Both will also return early on a unit that already matches, so the counts cannot drift.

A reset-aware mark sets both counts to `Cycles` and both firsts to 0, and `ResetTaskUnits` switches to it. It needs care when `Cycles` is zero. The randomized test should reset columns at random and compare against a fresh scan. Its long runs also drain columns to empty.